The concurrency tests each build and join their own worker threads by hand. When one of them hangs, the test binary should report a clear failure instead of crashing. The timeout should also be a bound on the whole run, not on each thread in turn. This matters because a hang is exactly the deadlock these tests exist to catch.

Today `dataDirectoryRace` keeps its eight threads in a vector of `unique_ptr<QThread>` and waits on each with its own 30-second `QDeadlineTimer`. If a wait times out, `QVERIFY` returns early. The vector then destroys a `QThread` that is still running, which Qt probably treats as fatal, so a deadlock takes the whole process down instead of failing one test. The per-thread deadlines also add up, so the real limit is several times 30 seconds. The same boilerplate appears in the user-db and settings tests with 120-second waits.

I'll move this into a shared test helper. It starts `body(t)` on N threads and waits on a single deadline. It deletes the threads only when all of them finish, and deliberately leaks them otherwise, so a hang gives a clean false. Each call site shrinks to one `QVERIFY(runConcurrently(...))`, and this test's index-capturing lambda becomes a `(int i)` parameter. This call site will use the helper's default of 120000 ms, not its old 30 seconds. Existing assertions on the results stay unchanged.